The popup list that a selector opens casts its drop shadow only inside the list's own small margin. The shadow's blur reaches much further than that margin, so it stops in a hard, straight edge at the list's bounds instead of fading out. It looks cut off, especially below the list. The shadow should fade out smoothly past the list's edges onto whatever lies behind. It should also disappear the moment the list closes, and it should leave no extra components behind in the host once the closed list has been cleaned up.

Today the ListOverlay owns a melatonin::DropShadow built from theme.overlayShadow. In paint it builds a rounded panel inset by listMargin and renders the shadow around that panel before filling it. The overlay's bounds are exactly the list's bounds set in openList, so anything the shadow draws outside them is clipped away. listMargin is much narrower than the shadow's radius plus offset. The blur therefore gets chopped off at the component edge, and that is the hard line people see.

Growing the overlay itself to hold the whole shadow looks simple, but it would also grow the modal component's hit area. Clicks just outside the visible list would land on the list instead of counting as "elsewhere", and the row geometry and keyboard handling would all have to shift. I would rather leave the overlay's bounds alone. Instead, a separate component sits on the host behind the list, sized to hold the full shadow, and paints only the shadow. It must not intercept mouse clicks, because a click that closes the list has to pass through to whatever it was aimed at. That matches the comment in closeList.

That component needs a reach: the style's radius plus the larger of the absolute x and y offsets. Using the larger of the two offsets covers a shadow shifted in either direction. I will put a ShadowBackdrop class inside ListOverlay, taking the ShadowStyle and the corner radius. Its surround method sets its bounds to the list's bounds expanded by that reach. Its paint reduces its own bounds by the reach to get the list's rectangle back, then renders the shadow around the same rounded panel the list fills. To make sure both draw exactly the same shape, I will factor the panel into a small listPanel helper in the anonymous namespace. The list's paint will then fill that same path, which also replaces its hand-computed jmax arithmetic. Because the backdrop is a member of the overlay, it goes away when the overlay is deleted later. I also hide it in closeList, so the shadow vanishes at once rather than lingering until that deferred deletion.

In openList I add the backdrop to the host before adding the list, and I position it only after the overlay's bounds are set. The list still gets toFront, so the backdrop stays underneath.

The test should snapshot the host root and sample a pixel a few pixels below the list's bottom. The alpha there should be nonzero while the list is open. It should be zero right after clicking a row closes the list. After serving messages, only the selector should remain as a child of the root, which proves the backdrop leaves with the list.